The block-size delay tests only use delays that fit inside the 40-sample buffer. They never cover a requested delay longer than the buffer. In that case the delay should be limited to the buffer (39 samples), with the write position meeting the oldest slot read. Without a test, a regression there would go unnoticed.

The table `blockDelays` holds delays in samples at 1 kHz: 0.0, 0.4, 1.0, 1.5, 3.0, 7.25, 16.0 and 29.9. Its comment speaks vaguely of a "40-sample-ish" buffer. Every entry stays well below the capacity, so the tests that run each delay across the `blockSizes` chunkings (1, 5, 17, 64, 3) through `inBlocks` never reach the limit. This matters most when the write index lands on the slot being read, where off-by-one mistakes tend to hide. I can add 45.0 to the table, which overshoots the buffer. That way every existing block test covers the clamp to 39 samples with no new harness code.

I also want to fix the comment so it states the exact 40-sample size and explains why 45 ends up limited. That value is a probable place for confusion. One thing still needs checking. The expected output in these tests should be computed with the clamped delay of 39, not 45. Otherwise the new entry will fail for the wrong reason, or the check will be compared against a delay the line can never produce.